A job's two tools, the analyser and the marker, run with no time limit. Nothing records how either one ended. A tool that hangs holds up the whole queue forever, and afterwards the service cannot tell whether the analysis or the marking succeeded, crashed, or never ran. The tools should be stopped after a configurable time, and each job should report how both tools ended, so the worker can record and act on it.

Right now `StartPlim` reads the config, opens the job log once, and walks `kSteps`. It skips the index-only steps when `config.link_index == 0`. `Perform` handles each step, and both tool actions just call `RunTool` and drop the result, because `RunTool` returns nothing and waits without a limit. That `RunTool` is changing to take a `time_limit_seconds` and to return a `ToolStatus`. Its `End` value says whether the tool was not run, exited, was signaled, or hit the time limit. So this file has to carry both of these through. `StartPlim` takes the limit and passes it to every `Perform`. It also builds a `JobResult` and returns it, with `kAnalyse` filling `analysis` and `kMark` filling `mark`.

I pass a pointer to the result into `Perform` rather than returning a status from every step. Most actions have nothing to report. If a step is skipped, or the log cannot be opened, its field should stay at the default `kNotRun`, so `JobResult` probably needs default-initialised members. Callers of `StartPlim` have to be updated to supply the limit and use the result. A test should cover these cases: a tool that sleeps past a short limit comes back as `kTimeLimit`; a normal exit reports its status; a tool killed by a signal reports that signal; and a limit of zero or less still waits for the tool to finish.